The approval page for a custom screen shows what the screen asks to run exactly as the file wrote it. Bidirectional overrides, isolates and other invisible control characters therefore lay the text out in a different order, so the command a user reads and approves can differ from the one that runs. The approval page and the trusted screens list should show every such character written out, in the order it runs. The command itself must run unchanged.

The constructor of ScreenPermissionsView labels the Allow button with m_screen.id as it is. permissionList passes permission.title to a SymbolLabel and permission.detail to a WrappingText, also as they are. A right-to-left override or isolate in a command is therefore applied when the text is laid out, and a payload can read as if it were a comment after "#". Control characters such as line breaks and tabs are likewise applied, not shown.

The command-line client already has an escaped() helper that writes control and layout characters as visible escapes. TrustedScreensModel uses a separate oneLineText and splits details on newlines. Rather than add a third variant here, I want one shared visibleText in platform. It needs an option to keep tabs for the `screen list` columns. I will use it for the id in the Allow button and for both the title and the detail. The escaping only affects what is displayed: permission data stays as it is and still runs unchanged. The detail stays selectable, so a copy probably gives the escaped form, and I should confirm that is acceptable. Real line breaks in a detail probably now show as an escape rather than wrapping, and I need to check how that reads in WrappingText.

The same change is needed in the trusted screens model, for the id and one line per permission. It is also needed in DeviceManager::screenListLines, where a tab in an id or title would start a new column. The CLI switches to the shared function. A test should build a command with an override and isolates and check that the permissionDetail text matches the escaped string. It should check that trustedScreenDetails shows the same string, and that an id containing a tab is listed with the tab written out.